During an automatic update, the progress window falls out of step with the agent. The backup's start reaches the window only after the backup may already be under way, so the window may not show the backup mode or ask for the database space before the backup begins. The window's own log lines can also land out of order with the engine's lines. I want the window to show the backup state while the backup runs. I want the log to read in the agent's true order. Closing the window must cancel the install, but only until its last item has reported, and a "%" in a file name must show as itself. This needs test coverage.

Today `CUpdateInfoDlg` handles every agent callback the same way. `Queue` posts `kEventMessage`, and the user-interface thread handles the event whenever it gets to it. `OnDownloadEvent` queues code 1000, the backup start, just like a progress event. `OnDownloadComplete`, `OnInstallComplete` and the error callbacks only queue. The listener itself writes none of the "Start Database Backup", item-count, per-file or closing-separator lines. Those lines are probably written later, when the window handles the events. Meanwhile the agent goes straight on to back up the database and install files, and it writes its own lines from the worker. So the window can ask for the database space after the backup has begun. The backup info may never be visible while the backup runs. The window's lines can land after the engine's lines that they should precede.

The fix in the dialog has two parts. First, the lines that must keep their place are written on the worker thread, inside the callbacks, in the order the agent calls them. Per-file install lines are de-duplicated against the last one under `m_lock`, because one file reports progress several times. Second, the backup start must be handled before the agent goes on. For that I use a `SendMessageTimeoutW` hand-over instead of a post. I don't use a plain `SendMessage`, because it could hang the worker if the interface thread is itself waiting on the agent. The time limit lets the worker go on anyway. The hand-over also must not send while the window is closing, because the loop may be leaving to delete the agent. In that case the event is only queued.

In this test file I pin all of that down. The new backup test sets `script.backup` and gives the agent the host's log. It hooks `duringBackup`, which runs on the worker between the two backup events. That hook finds the progress window through `EnumThreadWindows` on the interface thread, keyed by the presence of `IDC_BACKUP_INFO`. It checks that the info is visible, that the cancel button is hidden, and that the info text holds the space string. I then check that `GetDatabaseSpace` comes before `BackupDatabase` among the recorded calls. I also check that the wanted log lines appear in exactly the agent's order. Since the engine now writes from the worker, the host's log needs a lock and a copying `LogLines()`.

The closing test covers two cases. In the first, the install waits after its first item for `CancelInstall`. A `WM_CLOSE` then has to cancel: `CancelInstall` is recorded, the log says "Canceled to install file", there is no download-cancel line, and no notices are shown. In the second, the install is held after its last item. I pump until the total bar leaves "Total(Installing) : 100%", read both bars, and close. Closing must not cancel there. The separator is logged and the completion notice appears. The item bar reads "CLIENT : 50% off.dll  100%" and the total bar reads the applying message. In both cases the cancel and close buttons are disabled, the run's agent is deleted, and it is not deleted while reporting.

To read a bar's displayed text, I use a small helper that feeds the item text, the style and `PBM_GETPOS` through `CGradientProgressCtrl::FormatText`. That way the test checks what is shown, not just the format string.

The existing automatic-run test needs a small adjustment. Its screenshot now waits until `IsBackupMode()` clears, since the backup state now really appears. It also captures the item bar, so I can assert that the `fileWithPercent` name shows "100% sure.dll" literally, next to the bar's own percentage.